Pointer hit testing for objects with event handlers should work straight from each object's transform, using its position and scale as a box, instead of depending on a separately supplied box lookup. Rotation is to be ignored for now. We need a test that pins this down, so that a rotated object is still hit by its unrotated box.

Right now `EventHandlerManager::HitTest` asks `pointerSpace.ownerBox` for the owner's rectangle. If that hook is null or returns false, the object is skipped. The test fixture fills it from a private map that `PlaceBox` writes to. I am switching `HitTest` to read the owner's `Transform_C`. The box is centred on `_position` with half-extents of `fabs(_scale)/2`, and the existing strict inequalities stay, so a point on an edge still misses. Objects without a transform are skipped. `PlaceBox` now adds or updates a `Transform_C` and takes an optional rotation that defaults to 0. The `ownerBox` member and the map go away.

I am not rotating the pointer into the object's local frame yet. I say so in a comment, and I want a test to make the behaviour explicit so that any later change is deliberate. The test places a bar at (0.5, 0) with scale (1, 0.2) and a rotation of 90. A press that maps to (0.5, 0.3) lies only in the turned box and must not call the listener. A press at (0.9, 0) lies only in the unrotated box and must call it exactly once. Between the two presses I reset the input keys, probably so that the second button-down counts as a fresh press.